Several menu commands are permanently greyed out because the program has no dialogs behind them: New season, team options, team summary, registering players, and editing a player. A user can look at a season's results but cannot create a season, change the team's name or options, register new players, or open a player's summary to rename, merge or delete that player, or to jump to one of their fixtures. These commands should work from the menus like every other command. Edit player should be available only while a player is selected, and the results view and window title should reflect any edits made.

Right now FrameMenus::IsAvailable returns false for New, EditTeam, TeamSummary, RegisterPlayer and EditPlayer, with a comment saying the editing dialogs are not part of the program yet. ResultsWindow::Command handles the fixture commands, deletion and font, and lets everything else fall through to the default branch. The dialogs now exist: team options, team summary, register player and player summary. What remains is wiring them into the results window and the frame, and letting IsAvailable return true for every command. EditPlayer still has to stay grey when no player is selected. I expect UpdateMenuItems to handle that from the selection, but I need to check that it does.

In ResultsWindow I add four cases for the team, summary, register and player commands, each handed to a small private member, which keeps Command a plain dispatcher. EditTeam calls EditTeamOptions and returns early if the user cancels. On success it resets the window title from season_->teamName through Cp1252ToQString, since the name may have changed, and then repaints. The team summary only reads data, so it simply runs modally. RegisterPlayers runs the dialog and sets layoutChanged only on Accepted. The tests show that "OK and next" can register players while the dialog still ends with result 0, so I call update() either way and the grid picks up any new names.

EditSelectedPlayer is the delicate one. It guards against selectedPlayer being negative or PlayerAt returning null. The summary can open a fixture, so I pass it a lambda that marks that fixture in the grid while EditFixture runs and clears selectedFixture afterwards. When RunPlayerSummary reports changes, I recalculate with the host, mark the layout changed, repaint immediately, and refresh the menu items. Renames, merges and deletes can change the players and which one is selected. I also check that season_ is still valid after the summary returns. FrameWindow gets a New case that opens a results window for the season returned by NewSeasonDialog, and does nothing if that returns null.

The menu test needs to flip. New, EditTeam, TeamSummary and RegisterPlayer should be enabled in an open window. EditPlayer should be disabled while a fixture is selected and enabled once a player row is selected. A separate dialog test covers the register round trip: trimmed names, an empty entry refused with no registration, a rename that keeps the player selected, a refused merge of two players who share a fixture, and saving and reading back.